Message numbers for user-facing strings are scattered as private constants across many files. The Windows status window has its own TITLE_STRING = 21, the dialogs repeat 19/20/21, and the Linux dialog keeps 80–91. The same catalogue entry gets different names in different places, and a renumbering can silently break one copy. The numbers should be defined once and shared.

The status window thread loads its caption with plat_load_string(TITLE_STRING, ...). TITLE_STRING is a local enum value, 21, commented as the module title string. Other files load the same entry under STRING_MODULE, CAPTION_NUMBER or MSG_CAPTION. The cause is simply that there is no common header for message identifiers, so each file declares its own. I am moving all of these to a single common/message_ids.h. This file includes it, drops TITLE_STRING from its enum, and uses RELLINK_MSG_MODULE_TITLE instead. The other enum members (CHILD_HEIGHT, STOP_BUTTON_ID and the rest) stay as they are, since they are layout values and not catalogue numbers.

The main risk is a wrong number in the shared header. RELLINK_MSG_MODULE_TITLE must still equal 21, or the window title changes quietly. Every other caller also has to switch over in the same change, or a stale local copy could live on and drift. A test should check that the shared identifiers keep their old values (19, 20, 21, and the dialog texts 80–91). It should also confirm that the status window caption still loads the module title.